Today the program keeps its working folders (Data, UData, temp, Config) in the executable's own folder unless OMBREL_HOME is set. That works for a portable copy or a build tree. For an installed program the executable's folder is usually read-only, and the shipped assets sit elsewhere. The result is that folders cannot be made and assets are not found. The wanted behaviour is that OMBREL_HOME still wins. A writable copy that holds the shipped assets keeps using its own folder. Otherwise the program keeps its folders per user, readable only by the owner, and still finds the installed assets. The window and the command line must agree on these places.

Right now `fromEnvironment` returns `OMBREL_HOME` when it is set, and otherwise `applicationDirPath()`. `asset` falls back to `applicationDirPath() + literal` when the program folder lacks a file. It returns the own path when no application object exists. `createFolders` only calls `mkdir` on the four subfolders and ignores failures. An installed copy therefore quietly gets nothing: its root sits next to a read-only binary, and its assets live under a share directory, not beside the executable.

I want one decision point that I can test without a real application or environment. So I split `fromEnvironment` into a thin reader and a pure `choose(home, executableFolder, userDataFolder)`. I take the per-user folder from `GenericDataLocation` plus "/ombrel" and not from `AppDataLocation`. The latter follows the application name, and the window and the command line set that name differently, which would send them to two different folders. I detect the portable case by two conditions: the executable folder must be writable, and it must hold `filetypes.dat` as a marker of the shipped assets. Writability alone would misjudge a user-writable install prefix. The marker alone would misjudge a read-only build or an unpacked archive on a read-only medium.

Assets need their own folder, because root and assets no longer coincide. When the marker sits beside the executable, that folder is the asset folder; otherwise I use `../share/ombrel` relative to it, cleaned. I store this in `assets_` when `choose` gets an executable folder. For a `ProgramFolders` built directly from a root I leave it empty and resolve it lazily in `assetFolder()`. If there is no application object either, it stays empty and `asset` returns the own path, as before. I also record `perUser_` as true only when no home is given and the folder is not portable, so callers can tell an installed layout apart. A `--paths` command would probably want to report all of this.

When the per-user root does not exist yet, `createFolders` has to make it. A plain `mkdir` of the subfolders would fail because the parent is missing. I create the root with `mkpath` and then restrict it to owner read, write and execute, since Data is meant to be hidden from other users. I change permissions only when I made the folder myself, so an existing `OMBREL_HOME` keeps whatever the user gave it. The subfolder loop keeps its "failures ignored" behaviour.

Tests should cover these cases of `choose`. A given home wins even over a portable folder, and `isPerUser` is false then. A writable folder holding the marker becomes both the root and the asset folder. A folder lacking the marker, or a read-only one, yields the user-data root with `isPerUser` true, and assets under `../share/ombrel` unless the marker sits beside the executable. An empty executable folder leaves the asset folder empty. `asset` should prefer the program folder's copy and fall back to the shipped one. `createFolders` on a missing root should leave it owner-only.